The reader classes used by the file parsers name their private state with a trailing underscore, which no longer matches the naming style the rest of the codebase is moving to. ChunkReader is one of the holdouts: its buffer pointer, size and read position are still spelled with the old suffix. I want its members named in the same plain style as the other readers and classes, so the code reads consistently. Its public interface and its bounds-checked reading behaviour must stay exactly as they are.

ChunkReader wraps a byte pointer and a size, tracks a read position, and refuses any read or skip that would go past the end. Remaining() returns size minus position, Skip and Tag check against it before advancing, and U32BigEndian and the templated Little helper check Remaining() before assembling bytes. The only thing out of step is naming: the three private fields carry a trailing underscore while ByteReader, MusicStream and XmlNode are being moved to plain member names.

I'm renaming data_, size_ and pos_ to data, size and pos in the declarations and in every use: Position, Remaining, Here, Skip, Tag, U32BigEndian and Little. Nothing else changes, so every comparison and increment stays as it is. The one spot to think about is the constructor. Its parameters are already called data and size, so the initializer list becomes data(data), size(size). That is well-defined in C++: the name before the parentheses is the member, and the argument inside resolves to the parameter. It can trip a shadowing warning, though, so I'll check the build flags. None of the public methods are spelled data, size or pos, so the new field names don't clash with any member function.

This is purely mechanical, so there's no behaviour to add a test for. The existing parser tests should pass untouched. I'd still want coverage that a Skip or a tag match longer than the remaining bytes fails without moving the position, and that U32BigEndian and the little-endian reads fail with fewer bytes than they need left. That would confirm the rename kept every use pointing at the right member.